The fake library records every call in an in-memory buffer, and tests read that buffer through the library. Tests that run the gateway as a separate process cannot reach that memory, so they have no way to check which calls were made. Those tests need the recorded calls to be visible from outside the process.

Today `note` takes the mutex and appends the call name plus a ";" separator to the static `events` buffer with bounded `strncat`. That buffer lives only in the process that loaded the fake. When a test starts the gateway as its own process, the buffer is out of reach. I want an optional side channel: if the `FX_EVENTS_FILE` environment variable is set, each note is also appended to that file in the same "name;" format, so the file reads like the buffer. I open the file in append mode and close it on every call, so nothing is lost if the process is killed. I do this while still holding the mutex, which keeps writes from several threads from interleaving. If `fopen` fails, the note goes into the buffer only and the file step is skipped. I comment the behaviour where it lives.

I mark `write_cb` and `read_main` with `__attribute__((unused))`, probably because the compiler flags them as unused and that should not break the build. A test should set the variable, run the gateway process, and check that the file holds the expected ";"-separated sequence. It should also check that nothing is written when the variable is unset.